When a print job goes to the system spooler and fails, the user is told that the communication port failed, which is wrong and misleading. A graphic job the print system rejects is not reported at all. Progress windows also ignore the component's configured window and font colours. Spooler and graphic failures should get their own clear message, and progress windows should use the component's colours.

Right now, when EncerrarTrabalho finds that the text-mode output failed, it always calls reportError(ioError(error, PortaComunicacao)). That blames the port even when IniciarTrabalho sent the job to the spooler, which happens when no file name is given and UsaGerenciadorImpr is set. The graphic path calls endDocument() and never checks whether it worked. The output object does not remember whether it writes to a port or to the spooler, so I will record toPort in a member, m_outputIsPort, when the job opens. For spooler jobs I will show an Error message that carries the error code. For the graphic printer I will read its error() after endDocument() and send a similar message about the document. OnAfterPrint should still fire in that case, because the job did run to its end.

Every beginProgress call builds its ProgressInfo inline, and none of them pass colours. I will add a private progressInfo helper that fills in CorForm and CorFonte, and have the printing, read, save, TXT and HTML paths call it. Tests should check that a graphic failure produces exactly one error message with the code and exact text, and that OnAfterPrint still runs once.